The simulated PC's video BIOS answers a private int 10h call (AH = FAh) that the graphics library uses to report text it has drawn in its own fonts. No real BIOS has this call, and the library has to go through DOS memory and a BIOS call just to pass a string to the simulator. The report should reach the display's text view directly from the host side instead. Run timings must not change, so existing traces and captures still match. The VESA BIOS code and the library's VESA probe also use the same raw numbers, and those numbers should come from one shared definition.

Today `GraphicsDisplay::int10` does two jobs with bare numbers. It answers the VESA calls by switching on AL once AH is 4Fh, filling the controller and mode-information blocks at fixed offsets: 512 and 256 bytes, attributes 0x009B, a window at segment 0xA000 with 64 KiB granularity and size, and 0x014F or 0x004F as the status. It also claims AH = FAh while a graphics mode is up. For that call it reads a NUL-terminated string at ES:DI, up to 200 bytes and never past 1 MiB, and writes it into `grid_` at the cell under pixel (CX, DX) with colour BL. The graphics library on the other side does its VESA probe with its own copies of the same offsets and its own `vbe_ok`.

The FAh call is the real problem. It is a private extension that lives inside the emulated BIOS, so the library must allocate a DOS block, copy the text into it, issue the interrupt and free the block. All of that is just a way to tell the host something the host could be told directly. The library already runs against a `Platform` that can reach the machine, so I will give the display a plain method that takes x, y, colour and a `string_view`. The machine exposes a matching call, and the platform layer forwards to it. The FAh case then goes away, and AH = FAh falls through to `default: return false` like any unknown function.

I could simply call the display from the library with no time cost, but that would change every run's clock. The old path cost a DOS allocate, the BIOS call and a free. The machine-side wrapper will therefore advance the clock by six software-interrupt costs and tick before it forwards the text, so traces and captures keep their timings. The placement logic moves over unchanged. It still returns early when no graphics mode is active, which the old code got from the `mode_ == Active::none` check before the switch. It still anchors on the cell holding the text's top-left corner and stops at the last column or row. The 200-byte cap and the 1 MiB bound only existed because the text was read out of guest memory, so they no longer apply.

For the VESA numbers, I will add one shared header of VBE constants that both the simulated BIOS and the library's `find_vesa_mode` include. It covers function codes, status words, block sizes, field offsets, attribute and window bits, the memory model and the mode-list terminator. Since the function codes there are full AX values, the switch here will test `r.ax()`. AH has already been checked, so this is equivalent. The window granularity, size and segment will come from `window_size` and `window_base` rather than literals, which keeps the block consistent with what `load_window` actually maps. I need to confirm those members are 64 KiB and 0xA0000 so the bytes stay the same as before. The attribute word should also still add up to 0x009B, which means checking that the header's bit names, including the linear-framebuffer bit, map to those bits.

Other places have to change along with this. The display header comment that mentions AH = FAh needs rewording, and the header needs `<string_view>`. The machine interface and its forwarding adapter need the new call, and the platform header and implementation need a wrapper for the library. Whatever in the library currently issues FAh has to switch to the wrapper.

Tests should check that the controller and mode-information blocks are byte-for-byte what they were. They should check that AH = FAh is no longer consumed by the graphics display. Through the new path, a text reported at some pixel should land in the expected cells with the right colour and `font_text` set, and it should be ignored in text mode. Finally, a test should check that the clock moves by exactly six interrupt costs per report.